The dataset's BLOB support only knows the plain cached BLOB stream. When records arrive in block-read batches, memo and BLOB fields cannot be read from the batch data. When records are added through batch append, there is nowhere to hold their BLOB values. Memo and string fields are also not tied to their engine-level fields. Memo and BLOB fields should read correctly from batched reads and should be writable during batch appends. Values held for a batch append must be released when insert state ends or the dataset is destroyed.

Today the BLOB section of TnxDataset only collects BLOB fields, links and unlinks open streams, and tracks which BLOBs are marked by name and by index. Streams are created as TnxBlobStream directly, so a dataset in block-read state has no way to hand a field a stream that reads from the batch buffer. During batch append there is no per-field storage for values written before the record is posted. I want each mode to pick its stream class through class references. So I'm adding virtual accessors for the block-mode, batch-append, plain and memo stream classes, which return ClassInfo objects carrying TnxBlobStreamClassFuncs. nxCreateBlobStream can then construct whichever class applies, and a descendant dataset can override the choice instead of patching a switch.

The block-read side needs dsBlockReadAccess and dsBlockReadEntry to remember the batch reader and the current entry. dsBlockReadCarriesBlob answers whether the batch holds the field at all: gboBlobs must be set, and under gboBlobsOnlyMarked the field must also be marked in the batch. dsBlockReadBlob returns a pointer to the field's length word. That pointer is nil with no active buffer or a null field. An error block yields its code, and a block that runs past the batch yields 15520. TnxBlockModeBlobStream is read-only, and it must clamp reads at the masked length and at a negative position.

For batch append I keep a nesting level and a vector of owned TnxMemoryStream pointers. dsFreeBatchAppendBlobs releases them. It is called from beforeDestruction and from DataEvent whenever the state is no longer dsInsert. BindFields also calls dsBindEngineFieldClasses so memo and string fields bind and unbind with the dataset. The new stream classes become friends so they can reach these members. Tests should cover reading a memo from a batch with and without marks, the out-of-batch error, a write attempt on a block-mode stream, and that appended BLOB values are freed on cancel and on destruction.